When a raw .bin image is chosen for a USB product, the loader accepts it but keeps none of its bytes and does not record its name. Nothing can then be sent. Selecting a raw image should keep its contents and its file name, so that the file actually selected is what gets programmed.

Right now loadImage handles a name ending in ".bin" as a raw image. It clears each processor's image in m_processors, sets m_imageReady, and returns true. It never reads the file and never stores fileName. Any caller that needs the raw bytes, probably the USB panel's program path, finds nothing to send. The fix is to open the file with QFile read-only, put readAll() into m_imageData, and set m_imageFileName. It stays unchecked, because raw images are sent exactly as they are.

One edge case is a file that cannot be opened. I keep accepting it: loadImage still returns true and m_imageReady is still set, but no bytes are stored. The panel then has to refuse to send an empty image. I still need to check that the panel really does that.

Tests should pin down three things. A readable .bin is held byte for byte under its file name. An unreadable one loads but holds no bytes. PROGRAM delivers exactly those bytes to the simulated player.